When a library is re-extracted into an existing project with the author's data kept, the topic rows get rebuilt from the store. Any order the author gave the rows is lost. The rows should keep the author's order after such a merge. A row whose function the library no longer has should drop out. New function pages should appear in a sensible place, ahead of the author's own pages and never before the Index row. The merge benchmarks should measure this path so its cost can be compared with the old refill.

Today the benchmark file has two near-identical functions. BM_MergeLibraryTopics copies the released project outside the timed region, runs MergeLibraryTopics on "Synthetic" and the parsed second release, and then touches TopicCount. BM_MergeAndRefreshLists does the same setup and merge, then calls RefillItemsFromStore and RefreshIndexLists and touches ItemCount. The extraction is switching from refill to a row-keeping step, KeepRowsAfterMerge, when it merges. I want a third benchmark for that path so the two ways of setting the rows can be compared on the same synthetic project.

Copying the loop a third time would triple the pause/copy/resume boilerplate. Instead I am pulling it into a template, TimeMerge, that takes the state and a callable `after` run on the merged project inside the timed region. The plain merge passes an empty lambda. The refresh benchmark passes refill plus RefreshIndexLists. The new BM_MergeAndKeepRows passes KeepRowsAfterMerge plus RefreshIndexLists. The shared helper guards every DoNotOptimize with ItemCount, since that is what the row steps produce. The plain merge's guard therefore changes from TopicCount to ItemCount, which is harmless because the copy is made untimed and only the merge is measured. The "topics" counter still comes from the original project's TopicCount. I will also update the old benchmark's comment to say the refill is what the extraction did, not what it does now.

KeepRowsAfterMerge needs a declaration the benchmark can reach in qs::library. The benchmark only has to build and run, and correctness belongs in unit tests. Those tests should pin down that kept rows keep their order and that vanished functions leave. They should also check that new pages land before the first user topic (or at the end, never ahead of the Index row), and that an empty row list falls back to the store.